Sorting a grid is slower than it needs to be on real data. A column keeps repeating the same few texts, such as a place, a type or a day, yet the sort does the full per-row work for every cell and runs the full text comparison on every pair it looks at. I want large sorts to get cheaper without changing their result. Every sort should still give exactly the order a stable sort by the text comparison gives. That covers every style, both directions and case sensitivity. Rows that compare equal on all keys must keep their original order.

At the moment, `TSorting::SortGrid` works out the active keys: key 0 always, plus keys 1 and 2 when their column is not -1. For each active key it copies every row's cell text into `texts` and builds a `TCellKey` for every row with `makeKey`. The texts stay alive because the keys hold views into them. The row order is then sorted by comparing those per-row keys. Parsing is therefore already done once per row. The waste is that the parse happens once per row rather than once per distinct text, and every one of the roughly n log n comparisons goes through `compareKeys` with its style and case handling. When a column has a handful of distinct values across thousands of rows, nearly all of that work repeats itself.

My plan is to treat each key column as a small set of distinct texts. I look up each cell's exact text in a hash map keyed by a `u16string_view` into the kept `texts`, and I call `makeKey` only when a text is new. I then stable-sort just the distinct keys with `compareKeys` and hand out ranks, with neighbours that compare equal sharing a rank. This matters because "Göteborg" and "göteborg" are separate map entries, yet under case-insensitive sorting they must tie. Each row then gets its distinct text's rank, negated when that key is descending, and the rows are sorted stably on these whole numbers. Caching only the per-row keys would keep the expensive comparison in the hot loop. Ranks make the main sort cheap, and the costly comparison runs only over the distinct texts.

I need to be careful about descending order. Negating ranks, rather than reversing the sorted result, keeps ties in their original order. The views into `texts` stay valid because the vector is reserved to n and holds its strings for the whole block. The awkward inputs are the empty text, a lone blank, texts equal except for a trailing blank, numbers with units, "." and invalid or unpadded dates such as "1999-02-30" and "2004-3-1". Whatever `compareKeys` makes of these, two texts must share a rank exactly when it returns 0.

The loop that sorts `order` after the key setup has to change as well. It must compare the `ranks` vectors key by key instead of calling `compareKeys` on row keys, and it must stay a stable sort. That part still needs a careful look when I rewrite it.

The test should pin the result to the definition rather than to hand-picked orders. I will fill 2000 rows from a seeded random pool that has repeats, case variants, blanks, empty cells, units and dates, and record the row number in a second column. I then stable-sort the row numbers with the text comparison `TSorting` exposes, using the same style, direction and case flag, and require the grid's sort to match exactly. Running this as data rows across alphabetic, numeric and date, in both directions and with case sensitivity on and off, covers ties, case merging and the descending negation together.